An online score upload sends three requests one after another, and each one gets the full network timeout for itself. Against a slow server the player can wait up to three times as long as the timeout promises. I want the whole upload to finish or fail within one time limit, and fetching a world board should respect that limit too. If the limit has already run out, nothing should be sent. The tests for this should check which requests reached the server, not measure wall-clock time, so they stay reliable on slow machines.

Today every request made through the curl wrapper sets its own connect and total timeouts. The total comes from `httpTotalTimeoutMs`, which reads `VELKARO_HTTP_TIMEOUT_MS` or falls back to `kHttpTotalTimeoutMs`. `uploadScores` loops over `kUploadBoards` and calls `sendScore` for each board, and each call gets a fresh budget. So an upload against a server that is slow but does answer is bounded only by the number of boards times the timeout. That is the bug: the limit belongs to the player's single wait, not to each request in turn.

I will make the limit an object that is created once and passed down. In the online code, `uploadScores` creates one deadline before the loop and hands it to `sendScore`, then to `get`, then to the request. The curl layer turns the time left into `CURLOPT_TIMEOUT_MS`, and the connect timeout is capped by it. `perform` also checks the time left on every poll slice and abandons the transfer when it reaches zero. I considered dividing the env-configured timeout by three for each request. That would fail an upload whose first board is slow even though the whole upload would have fit in time. The per-request env reading is already there and easy to extend, but it can't express a budget that spans several calls.

There is one edge case to watch. A deadline that has already passed has zero milliseconds left, and curl reads a timeout of zero as "no limit". The request layer therefore has to refuse before it reaches curl at all, and the test must pin that nothing arrives at the server. Negative inputs are clamped to zero. The env parsing stays in the library so that a deadline built with no arguments still honours `VELKARO_HTTP_TIMEOUT_MS`.

In this test file the timing checks have to go. The `Clock` alias and `msSince` compared elapsed time against `kHttpTotalTimeoutMs + 1500` or a flat 1500 ms, and those checks are flaky on a loaded machine. I will replace them with a small RAII helper that sets `VELKARO_HTTP_TIMEOUT_MS` for its scope and unsets it afterwards. The misbehaving-server test runs under a 1000 ms deadline, so the silent server fails quickly. The wait-hook test now checks that exactly one request reached the server instead of checking how long it took.

The new test needs a server that answers, but late. I will give the test server an answer-late behaviour with a settable delay. It waits in short slices and stops as soon as the client hangs up, so the next connection is probably taken at once rather than queued behind a stale wait. With a 1000 ms delay and a 1500 ms deadline, the upload sends the first board, waits on the second until the deadline, and fails with two requests seen. Each request alone would have fit, which is exactly the behaviour that changes. A world-board download under a 500 ms deadline then fails with the count at three. Finally, calling `sendScore` directly with an already-passed deadline returns -1 and leaves the count at three. `expectNothingLocalChanged` still guards the local state.

This file no longer needs `<chrono>`. It now needs `<cstdlib>` for `setenv` and `<string>` for `std::to_string`. The header for `sendScore` must gain the deadline parameter, and other callers of `sendScore` still need a look.